When a test is stored whole during an upload or import, its Tests row is rewritten with the tester's Status before its rows have been synced. If the disk keeps writes out of order and the power is then cut, the Status can be on disk while the rows are not. The test then counts as stored and is never stored again. A test should get its Status only once its rows are durable.

Today MakeDurable flushes the tables and syncs every written file, rows before their owners. The Status that marks a test as finished, though, is written as soon as the store completes, so nothing orders it after the sync of that test's rows. The cure is to hold the finished row and the key of each such test, in store order. MakeDurable first does what it did before (that part becomes SyncWritten). Then it rewrites each held test's row with SaveTest and syncs again, so the Status reaches the disk strictly after its rows. Rewriting by key starts an operation of its own and would reset m_strKeysUsedUp, so I save that value and restore it afterwards. I stop at the first failed SaveTest and return false.

CloseTables drops anything still held. Those tests stay unfinished ("E"), and the next store of the same test overwrites them in place. The interface gains a pure virtual for this. The fake target applies it at once, and the reporting test target reports the tests it finishes only after the sync. A test should check "E/" before MakeDurable and "C/P" after it. It should also cover a close without sync followed by a re-store to the same key, with the old subtest rows gone.